Typing option values on the command line is fussier than it needs to be. A value for a list, level or mask parameter has to be the option text spelled out in full, punctuation included, or it is refused. "motoglider" does not find "(Moto-)glider", and "para" does not find the paraglider entry. A bare "7" for a hexadecimal-indexed list such as AcftType is also refused. Accepted forms should be:

- the text ignoring case and punctuation,
- a unique beginning of the text,
- a unique beginning of one of its words,
- a single digit for a hex index.

When the typed text could mean several options, the tool should say which ones.

Today `listedText` walks the texts and returns the first one that equals the trimmed input case-insensitively, or an empty string. Its three callers treat empty as "no such option". `listIndexValue` first tries the numeric form (hex for `ParameterKind::Select`, decimal otherwise) and otherwise looks the text up. `levelValue` tries a signed number and then the text. `maskValue` looks up each comma-separated name. So the only forgiveness is letter case and surrounding whitespace. Anything with a hyphen or parentheses has to be typed exactly, and a prefix never works.

I want one matching rule that the whole tool can share, so I'm exposing it as `matchOption` with a small `OptionMatch` result: the chosen text, plus every candidate. Comparison works on a folded form that keeps only letters and digits, lower-cased. An exact folded match wins outright and returns at once, even if earlier texts were already collected as prefix candidates. That way an option whose name is a prefix of another can still be chosen. Failing that, a text is a candidate when its folded whole begins with the key, or when any of its words does. Words are split on runs of non-letter, non-digit characters. Exactly one candidate means it is meant. An empty folded key, such as pure punctuation, matches nothing.

I'm keeping `listedText` as the local wrapper but changing its contract. It returns `std::optional<QString>`, and when there are several candidates it fills an out-parameter `SettingValue` with a problem naming them: "%1: "%2" could be any of: %3". Each caller checks that ambiguity before its usual refusal, because "could be any of X, Y" is far more useful than listing every option. In `maskValue` the check is per element, so one ambiguous name in a comma list stops the whole value. I considered returning a third state through the empty string, but an optional plus an explicit problem keeps "not found" and "ambiguous" distinct without sentinel strings.

For Select lists I'm also accepting a single decimal digit. A one-digit number is the same index in base 10 and base 16, so "AcftType=7" can mean 0x7 with no risk of misreading. Longer plain numbers stay outside this rule: "10" would be ambiguous between bases. I'm confining it to `^[0-9]$`. The parse uses base 16 only when `isHexForm` accepts the text, and base 10 for the lone digit. The existing range check against the list size still applies afterwards.

The header comment on `settingValue` needs updating to describe both additions. The usage text should explain the value forms. Other parts of the tool could probably use `matchOption` too, for example anything offering completion. That still needs a look rather than an assumption.

Tests should pin down:
- a case- and punctuation-insensitive exact match ("motoglider" finding "(Moto-)glider");
- a unique whole-text prefix;
- a unique word prefix ("glider");
- an exact folded match winning over longer texts it prefixes;
- an ambiguous prefix producing the "could be any of" problem, with candidates in list order;
- an unknown text still getting the old refusal;
- an empty or punctuation-only input giving no candidates;
- a single digit for a Select list becoming the same value as its 0x form;
- a mask with one ambiguous name being refused with the ambiguity message.